Files opened only for reading are consumed front to back in small 2 KB blocks, so reading large texts costs far more reads than needed. Read-only files should be read in much larger blocks, while every line, CR LF pair, word and Ctrl-Z still reads exactly as before. The tests that depend on where a block ends must keep checking what they meant to check.

Today bdOeffnen hands every file to bdOeffnenMit with the same block size, BDBLOCKSUP (2048), whatever the mode. For a file opened with mode 0 nothing is ever written back, and most callers read it straight through. A larger block there means far fewer reads at no other cost. So I give mode 0 its own, larger block size and leave writable records at 2 KB. I don't raise the common size, because that would also grow every writable record's buffer and its write-back. The risk lies at block edges: a CR LF split across an edge, a line or word crossing one, Ctrl-Z as the data end, and bdseek, bdgetl or bdzurueck just before or after an edge. A test should open the same file both ways and compare line by line and after seeks.

Several tests assume the first block ends at 2048. The Stnd index test is one of them. It means to spread names over several buffer blocks, but 200 short lines now fit in one read-only block. I'll make about 1500 two-line blocks with a 50-char second line, roughly 115 KB. That makes the names five digits, so the in-place header rename grows to 14 characters, and the expected results now include the second line. The read-error tests in bdatei and the command-file test need their offsets tied to the new block size too.